Writes to the books now also append a row to the audit log (日志), so test helpers that list the row-changing statements pick up log inserts and updates as well. That breaks existing expectations about which rows a dialog changed. Those helpers should keep reporting only the business writes.

Today Writes() walks m_sent and keeps every statement that starts with INSERT, UPDATE or DELETE. Once edits and deletes also append to the audit log inside the same transaction, each business write is probably followed by an INSERT INTO 日志, and possibly an UPDATE 日志 when the chain hash is filled in. Tests that compare Writes() against an exact list would then fail on the log statements. The log's contents are better checked directly where they matter, for example by querying 操作员, 动作, 对象 FROM 日志 after an edit and a delete.

So I am adding a small static IsLogStatement that matches the prefixes "INSERT INTO 日志" and "UPDATE 日志", and I am excluding those statements from Writes(). DELETE against the log is left in deliberately: the app should never send one, so any that appears stays visible. Filtering by table prefix is narrower than dropping every statement issued after a business write, so writes to other tables still show up. The sibling test fixture needs the same helper.